The capture stream always asks the sound server for 50 ms fragments, and the caller has no say in how often audio should arrive. Worse, when another program makes the source run at a short latency, the source hands audio over every few milliseconds, and we process every one of those pieces as it comes, waking the filters far more often than the display timer ticks. The caller should be able to say roughly how often it wants audio. Capture should then hand audio over at about that pace, whatever latency the source runs at. Each timer tick should still find fresh audio.

Right now `PulseCapture::open` sets `attr.fragsize` from a file-level constant of 50 ms. The `readable` callback calls `drain(available)` every time the server reports data, then bumps `fragments_` and signals the connection. With `PA_STREAM_ADJUST_LATENCY` the fragment size is only a request. If the source already runs at a shorter latency because some other client asked for one, data still trickles in every few milliseconds, and each trickle runs the whole drain path and the filters behind it. That is a lot of wakeups for audio the displays only look at once per tick.

I want the pace to come from the caller, so `openCapture` on the backend interface and `PulseCapture::open` both gain a period in milliseconds. I clamp it with `std::clamp` to 10–1000 ms, so a silly value can't produce a zero or huge fragment, and I need to check that `<algorithm>` is included. The fragment size is derived from that period instead of the constant. I also derive a batch threshold of half a period in bytes and keep it in `batchBytes_`. In `readable` I only drain once `available` reaches that threshold. Smaller pieces simply stay queued in the stream until enough has built up. I keep the `++fragments_` and `signal()` unconditional so anyone waiting on the connection still wakes. I pick half a period rather than a full one on purpose. At a full period, the jitter between the server's deliveries and the timer could leave some ticks with nothing new and others with two periods' worth. Half a period keeps each tick supplied while still cutting the work per tick to a couple of drains. An alternative would be to rely only on fragsize, but that is exactly what fails when the source latency is set by someone else.

Everything that implements or calls `openCapture` has to follow. That covers the abstract interface, with a short comment saying the period is approximate, the Pulse backend forwarding the value into `open`, and the fake backend in the tests, which just takes and ignores the extra int. The real caller probably should pass its timer interval. I need to check where it opens the capture and what interval it uses.

The test should pin down the pacing rather than just monotonicity. The test server hands audio over in 10 ms pieces, and the timer runs at about fifteen ticks a second. So I should take the frame counts seen at successive timer ticks, sort the steps, and check that the median sits between 44100/30 and 44100/10 frames. That is a tick's worth, not a single piece and not two ticks lumped together. The existing checks on strictly increasing frames, on the level reading and on the latest samples should still hold.